When a sales history has dates written with slashes, the preview's summary of what was found gives no hint of whether those dates were read day first or month first. A user who settles an ambiguous file, or who relies on the guess, cannot check the result. The summary should state which order was used.

FoundText already builds a line from the layout, covering the delimiter, the decimal separator and whether a row is a header. It says nothing about date order, because the layout carries no date order. Both readers decide an order through DateColumn::Decide, WideHistory in Dates and TidyHistory in NumberDatedPeriods, and then use it straight away to turn dates into days without recording it. I want the readers to store the decided order in an optional on the layout, and FoundText to add "slashed dates read day first" or "month first" only when that optional is set.

The edge case is a file whose dates are all ISO or otherwise unslashed. In that file the order never mattered, and naming one would mislead. So DateColumn gets an AnySlashed check, and the readers record the order only when it is true. A preview test should pin this down. With both-ways dates and DateOrderChoice=mdy, the summary should say "slashed dates read month first". An ISO-dated case should keep the line absent.